The offline scene and the replay scene each build the same table-scene frame by hand: a one-time guard, the full-client-size widget, a title bar, and the exit, settings and help corner buttons. Both copies, including the button ids, have to be kept in step by hand. Every table scene should get this frame from one shared place so they cannot drift apart.

Right now SceneAlone::CreateUI returns early if uiCreated_ is set. Otherwise it sets the flag and sizes the widget to Host()->ClientWidth()/ClientHeight(), falling back to 1024×768 when there is no host. It then adds the title bar "Offline" and the X, S and ? corner buttons at -35, -68 and -101, bound to kExitId, kSettingsId and kHelpId. SceneReplay does the same with its own title, and each class declares its own copies of the ids 1, 2, 3 and its own uiCreated_. I'll move all of that into TableScene as a protected helper. It returns false on repeat calls, so each CreateUI becomes a single guarded line plus its scene-specific extras.

Only the title varies, so that is the one parameter. The three ids move up to public constants on TableScene. Subclass references keep resolving, and these ids must not collide with a scene's own ids such as kRoomSettingId = 6. The local width and height are still used further down, so I'll read them back through Width()/Height() after creation. Probably those return the size the helper just applied, but that needs a check. Any other TableScene subclass with its own uiCreated_ or id constants should be looked at.

A test should pin down that a second CreateUI adds nothing. It should also check that the offline scene still gets its title, three corner buttons with the same ids and hotkeys, and the room-setting button.